The compression code does not use one naming style. CodecResult exposes output_count, CodecContext has snake_case members such as input_cursor_ and previous_byte, and the fuzz and test helpers use snake_case parameters and locals such as expanded_size, cancel_at and payload_size. The surrounding types and methods, like RunCodec, TMemoryStream and ReadSourceByte, use other conventions. The mix makes the code harder to read and review. Locals, parameters and members should all follow one camelCase convention across the codec, its tests and the fuzz harnesses. Behaviour must stay exactly the same.

The fuzz helper file has three functions. ExpandAnyBytes feeds a payload to RunCodec in the expanding direction. It cancels at the progress call numbered cancel_at, then checks the returned checksum against the byte sum of the output and checks that the source position stays within payload_size. CheckRoundTrip compresses the payload, checks that encoded.output_count equals the size of the coded data, expands that data again and checks that the bytes and checksums match. The logic is fine. The only issue is the snake_case names, which clash with the camelCase style used elsewhere.

This rename touches names that other files share. output_count is a public field of CodecResult, so once that struct's field becomes outputCount, every reader has to change with it. That includes both calls in CheckRoundTrip and the gtest files that compare run.result.output_count. If I renamed only the local names here, the build would break. The private CodecContext members and the public RLE state fields need the same treatment in the header and the implementation. That covers input_cursor_, end_of_input_ and chunk_size_, and also previous_byte, in_run, run_count and first_byte. The RLE coders read those state fields, so they probably need the same update, and I should grep for any remaining uses. Parameter renames like expanded_size in the fuzz entry point and destination_size in RunOnBytes are local, but I want them consistent too.

I considered adding aliases or keeping output_count as a deprecated accessor. That only prolongs the mix, and all callers live in the same project, so a clean rename is better. I keep the trailing underscore on private members, so inputCursor_ stays clearly a member. The parameter Sourcesize has an odd spelling, but it sits outside this pass, and renaming it would widen the change.

No behaviour changes. Every comparison, such as the source position against payloadSize, stays as it is. The existing tests serve as the guard: RleEncodeTest, CodecRoundTripTest and the LZH fuzz target should compile and pass unchanged. The comment above ExpandAnyBytes names its parameters, so I update it to match the new names.